The failure-path tests cover every writer of the kit and the sprite saver, but not tavtool's sprite import and export, which also write files. A full disk, a read-only target or a missing output folder during `tavtool sprite import` or `tavtool sprite export` is never checked. Either command could leave a half-written sprite or PNG, leave a temporary file behind, or fail silently. Both commands should be held to the same rules as the other writers: the old bytes stay, the failure is reported in a single line on stderr, and no stray file remains.

Today the parameterised suite runs each entry of kWriters through a full disk, a read-only target and a missing folder. In-process writers are wrapped by inProcess. The one external program, sprsvr, has its own function, runSpriteSaver, which hardcodes the binary path and the `GRAFIK\NEW\ORC.SPR` argument. It applies the file size limit, waits up to 20000 ms and expects one stderr line on failure and none on success. Each Writer can also carry a single input file through the `input` and `inputBytes` fields, which prepare and the missing-folder test write before saving.

tavtool needs the same subprocess treatment with different arguments. Copying runSpriteSaver a second time would duplicate the limit handling and the stderr checks. I will generalise it into runProgram, which takes a program name and an argument list. A small factory, program(name, arguments), returns a Save closure so that each table entry stays a single readable line. sprsvr moves onto it unchanged in behaviour, and the failure message now uses the program name, as in "did not finish".

One input file per writer is not enough. Import needs a master palette, a PNG to read, and an existing sprite somewhere else in GRAFIK. I will probably need that last one so the tool can resolve the game folder or sprite set. Export needs the palette and a source ORC.SPR. So I will replace `input`/`inputBytes` with a list of path/bytes pairs and add a writeInputs helper. prepare and FailsInAMissingFolderWithoutMakingIt both call it, which removes the duplicated isEmpty check. The sprsvr entry moves its SPREDIT.TMP content into the list.

The inputs should be generated, not checked in. A palette whose 256 entries are all 6-bit (63,0,0) makes the colour mapping unambiguous. A 3×2 PNG filled with (252,0,0), which is 63 shifted by two, maps cleanly onto that palette. I will build the PNG through QBuffer and QImage. The export source comes from spriteFileBytes(2, 1, "\x07\x09"), and the palette from paletteFileBytes. This assumes both helpers are exposed by the sprite headers, which I still need to confirm.

Neither new entry sets createsFolder. That means the missing-folder test runs for both: import targets GRAFIK/NEW, which is never created for it, and export targets OUT/orc.png. Both runs pass `--force` because the target already exists with old bytes, and without it the tool would refuse for the wrong reason. The target paths mix separators: the sprite is named `\NEW\ORC` in game notation, while the PNG path is a plain relative path. The read-only case then checks that the tool reports a write failure and does not treat `--force` as licence to chmod or replace the file some other way.

The tests should pin down four things for both commands under all three conditions: the target keeps its "old sprite" or "old image" bytes, the exit code is non-zero, stderr holds exactly one newline-terminated line, and filesBelow shows only the prepared files. On success stderr must be empty. If tavtool currently writes non-atomically or prints multi-line errors, these tests will expose it. The tool itself may need to change alongside this.